In the test suites, the small structs that describe the rows of a test table are spread over several lines, one member per line. This makes the tables take up more vertical space than their content needs, and the layout is not consistent across files. Each row struct, both named and anonymous, should be written on one line. Test behaviour should not change.

In this file, two anonymous row structs come before their `rows[]` tables. One is in the PosixPaths true-name test and has members `name` and `expected`. The other is in the PosixLocale comma test and has the four `std::u16string_view` members `all`, `numeric`, `lang` and `expected`. Each struct spends several lines on only two or four members before the rows start. The other test files declare their row structs the same way, both named and anonymous, so this is a formatting matter across the whole suite and not a problem in one file. The formatter's settings probably need a look so that it keeps short structs on one line and does not expand them again.

I am only joining each declaration onto a single line with `rows[]`. The member types, names and order stay exactly as they are, so the brace initialisers in the rows still map to the same fields. I am not introducing named shared row types, because that would change more than layout. The tests add no new assertions. It is enough that they still compile and still pass as they do now.